Failed downloads are sorted into exit codes and messages by searching the error text. Any text containing "Socket Error" counts as a lost connection, and any containing "404" counts as "nothing to download". A server or proxy chooses its own reason phrase, so a 500 whose reason mentions 404 or a socket error is misclassified. A proxy that refuses the tunnel, or a response that cannot be read through, is not recognised at all. Classification should depend only on the kind of failure and its status code. Network text should only ever be shown, and failed secure connections should be flagged so they are always reported.

Today ClassifyError takes a string and looks for substrings in it. "Socket Error" anywhere gives 55 and the connection hint. Otherwise TlsFailureMessage parses a certificate code or a TLS prefix out of the text and gives 55 with a Czech message. Otherwise "404" anywhere gives 29 with no message. Anything else gives 99 with the text itself, shown only when the text is non-empty. The header of the HTTP client even states that its message texts are part of the contract because callers search them.

The weakness is that part of that text comes from the network. A reason phrase such as "500 Socket Error 404" is chosen by the server, yet the classifier treats it as a connection failure. A "403 TLS Certificate Error # 10" from a proxy would be parsed as a certificate problem. The existing test even relies on this, with cases like "Socket Error # 404" and plain "HTTP 404". The HTTP client already throws typed exceptions that carry their codes: EIdSocketError, EIdProtocolReplyError with ReplyErrorCode, and EIdTlsError with a CertificateError field. So classifying by text throws away information we already have.

I am replacing ClassifyError with ClassifyCurrentException. It is called inside a catch block, rethrows, and dispatches on the exception type. A socket error gives 55 and the hint. A new EIdBrokenResponse, for a body that cannot be read as whole (a chunk size that is not a number), also gives 55 and the hint. A new EIdProxyRefused, whose status comes from the tunnel request, gives 55 and shows the proxy's answer followed by the hint. That holds whatever the status, so a proxy's 404 never turns into 29. For a TLS error, the message is built from CertificateError rather than a parsed number. The unknown-code reason is taken after the first line break, and the handshake text has the prefix stripped only when it actually starts with it. EIdProtocolReplyError gives 29 only when ReplyErrorCode is 404. Everything else gives 99 with its own text, and an empty text still leaves the line alone. I considered keeping a string entry point with tighter matching, but any matching on server-controlled text can be gamed, so I am dropping the string entry point altogether.

ErrorClass gains SecureConnection, so callers that otherwise stay silent still name a failed secure connection. It also gains BodyTooLarge for EIdBodyTooLarge. The header comments of both the classifier and the HTTP exceptions need rewriting: the texts are now what users see, not a contract. Every download operation that called ClassifyError, or used TlsFailureMessage on its own, still needs a look so that it calls the new function from within its catch block. The TLS integration test is being reworked in the same change and may need follow-up too.

The edge cases I care about are these. A socket error whose code is 404 still gives 55. A 500 whose reason says 404 gives 99 and shows its reason verbatim. A plain runtime_error reading "Socket Error # 1" gives 99, because only the type counts. A proxy reason posing as a certificate error stays a proxy refusal and does not set SecureConnection. A certificate code with no text of its own falls back to the reason after the line break.

For the test, I add a small Classify helper that runs a throwing lambda and returns ClassifyCurrentException from inside the catch. That way each case builds a real exception of the right type. The table pins down the exit code, the ShowMessage flag and the exact message for each case. It also pins down that SecureConnection is set exactly when the message names a failed secure connection: the certificate and handshake cases, but not the proxy cases.